The session generator aims clicks at the third slider row using the duck/key control's value instead of the threshold that the row actually shows, so those clicks land in the wrong place. The editor and the sessions should agree on which control each slider row shows.

Today the editor's open() builds its three sliders from a local sliderTags array: attack, release and threshold. The session code keeps its own kSliderAim table, which aims the third row using ControlDuckKey. It does this deliberately so that recorded seed hashes stay stable. The result is that a click meant for the threshold handle is placed using an unrelated control's value. With two hand-kept tables, they are free to drift apart.

I will move the row-to-control mapping into the layout header as one constant array sized by kSliderRowCount. The layout header will now include the engine's ControlTable header. Both the editor and chooseSpot will read from this array, and kSliderAim and sliderTags go away. Correcting the aim changes the clicks for every seed that picks the third row. The recorded session hashes will therefore need regenerating. A test should check that a click aimed at row 2 follows the threshold's value.